The game folder a user picks is remembered through a separate per-user QSettings store, apart from the settings file that holds presets and recent missions. Two stores means two places to look. It also means the game folder ignores the damage handling the settings file already has. The game folder should live in the same settings file, under the key it has always used, so values already written keep working. A damaged file should switch all three off together and be reported once. A path that is a folder, pipe or dangling link must never hang or crash the program, and the user-facing messages should be translatable.

Right now the game-folder code builds its own QSettings with the native format and user scope, named "sortie-maker", under the key "gameFolder". Presets and recent files go through UserSettings, which has one path, a problem() check and a write() that refuses to touch a damaged file. The game folder never passes through that check. A broken file can therefore leave the folder in use while presets are off. The tests also have to redirect the native settings path on their own. I want rememberedGameFolder and rememberGameFolder to move into UserSettings, as gameFolder() and rememberGameFolder(), and to keep the key "gameFolder". A file written earlier that holds that key in the same file then still reads back.

gameFolder() returns empty whenever problem() reports anything, the same rule presets and recent files follow. rememberGameFolder makes the folder absolute with QDir and goes through write(). That route gives it the damage refusal and the mkpath of the parent folder for free, and a failure comes back as a message string. I could have given it a direct QSettings setValue, but then a damaged file would be overwritten, and the promise that the file is left as it is would break.

problem() today calls readSettings and isSoundIniFile on whatever sits at the path. If the path is a named pipe, opening it can block forever. A folder or a dangling symlink is not a readable file either. So before any read I check whether something exists there, or there is a symlink, and it is not a regular file. In that case the reason is "it is no regular file" and nothing is opened. A plain missing file is still fine and still means empty settings. The isSymLink term matters because a dangling link reports that it does not exist, but it is still not a file we may create through.

The damage message now has to mention the game folder as well as presets and recent missions. It should say that none of them are read from or kept in the file, and suggest repairing the file, not only removing it. Every call of problem() rebuilds that message, and gameFolder() and write() call it repeatedly. I want a problemToTell() that returns the text only the first time. Its flag has to sit behind a pointer, problemTold, so that copies of one UserSettings share whether the message was already told. That way the message is shown once in a run. Whoever owns the settings probably needs a look to call it at the right point. While I'm in here, the user-facing strings move from QStringLiteral to tr() so they can be translated, which presumes UserSettings has tr available.

Elsewhere, the folder-chooser helpers lose their QSettings factory and the old pair of functions. GameFolderChooser takes a UserSettings and reads the remembered folder from it. The window tests build a UserSettings on a file in a temporary folder and stop redirecting the native QSettings path.

The tests should pin down several things. A remembered path such as "game/../game" reads back absolute, from both the same object and a fresh one. The folder survives a later savePreset. A hand-written "[General]\ngameFolder=..." file is still read. For damage, a loop should cover unparsable bytes, a preset that is no mission, a stray line, a folder in place of the file, a dangling link, and on Unix a fifo. For each, every read must come back empty, every write must be refused with the message naming the file, and a snapshot of the path must show it unchanged. None of the cases may hang.